The cloth solver's edge stage walks its constraint records in table order. On scanned meshes whose order is scattered, vertex reuse falls outside the cache. I want the edge stage to run in a cache-friendly order where that helps. Rest lengths and angles must stay consistent with the constraint table, because the brushes, undo and stroke guard read and edit that table.

Today runSolverIterations and solveEdgeConstraints read state.constraints directly: the edge chunks get state.constraints.data(), and the rest angles the stage updates are written in place. I plan to give the workspace an optional sorted copy of the records, used when the table's order scatters vertex reuse. Once the stage can run on that copy, two stores of rest values can drift apart. The brush kernels, the undo and the stroke guard edit rest values in `constraints`. The solver edits rest angles in the copy. So every solver entry point has to bring the copy up to date before it starts. In runSolverIterations that is right after loadAccumulator. After the last iteration it has to write the rest angles back.

I sync at call boundaries rather than per iteration, so the hot loop touches only the copy. Both syncs do nothing when the order is the table's own, so grids pay nothing. The other edge-stage caller needs the same pair of calls, and stateMatchesMesh has to check the copy's size. A test should edit rest values between calls and check that a sorted and an unsorted build produce the same positions and the same rest angles in `constraints`.